While a search is running, the UCI front end looks at each incoming line. Lines it cannot act on yet wait until the search ends, but lines that arrive after them, such as isready, stop or quit, are still acted on at once. So replies can jump ahead of earlier commands: readyok can be sent before a queued position or setoption has been applied. Once one line has to wait, every line after it should also wait and be handled in the order received. This state must not carry over from one go into the next search.

Right now c_uci_front_end owns a single c_interrupt for its whole life, and it is installed as controller.search_stop in the constructor. For each line seen mid-search, during_search returns move_now for stop, abandon for quit, and wait for anything it does not know. It sets stop_seen or quit_seen as it goes, and isready is probably answered on the spot. The trouble is that each line is judged on its own. After one line has been told to wait, a later isready or stop is still handled at once, ahead of the line that came before it. That breaks the order a GUI relies on: readyok is meant to confirm that everything sent earlier has been processed.

I will give c_interrupt a `later` flag. It is set when a line falls through to wait, and once it is set every later line also gets wait without being examined. Nothing overtakes the first deferred line. The flag must not leak into the next search, and the lines held back will probably be offered to the next search's watch again. So rather than resetting several fields by hand in go(), as the code does now with stop_seen and quit_seen, I will build a fresh c_interrupt on the stack in go(). I install it as search_stop and set search_stop back to nullptr after stop_computer(), so the controller never keeps a pointer to a dead object. The constructor stops wiring the interrupt in. Because the interrupt now lives only inside go(), quit_seen has to move onto the front end itself. go() copies the interrupt's result into it, wait_for_stop() sets it, and carry_out() reads it. The class declaration needs a matching update.

One edge case needs a look: a stop that arrives behind a deferred line is now held too. I need to check how that plays out for an infinite search together with wait_for_stop(). Tests should send an unknown command followed by isready during a search and check that readyok does not come first. They should also check that a second go starts with a clean watch, and that quit still ends the loop.